The program now has a traffic view, a window that shows every datagram on the link, decoded. The bench helper that builds the board and the program's windows the way the entry does still makes only four windows. Its Program should also create the traffic view and attach it to the main window, so that bench runs match the real program and can open and inspect the traffic window.

Program mirrors main: it creates TFormMain, then TFormAdvanced and TFormGraphics from the form's session, and passes those two plus the warning dialog to attachWindows. The main window can now take a fourth window. Its traffic parameter defaults to nullptr, so the current three-argument call still compiles. It would just leave BtnTrafficClick doing nothing on the bench. Relying on that default would quietly make the bench differ from the entry, so I create a TFormTraffic from form->session() right after graphics and pass traffic.get() as the fourth argument. The comment on the struct becomes five windows, and I add the include for the traffic view header.

Lifetime matters because the traffic window holds the session that the main form owns. The app test fixture resets the windows that were given the session before the main window goes. I follow the same rule and reset traffic explicitly in the destructor, after BtnCloseClick has run and before the simulator is stopped. That way the window is gone before the form's member is destroyed. A bench test should check that clicking BtnTraffic shows the traffic window and that tearing down Program does not touch a dead session.